The About box names only the protocol file. Users and support staff cannot see where the record database is stored, and so cannot find the file to back it up or check it. The About box should also show the record file's location, in the native path style, alongside the other files in use.

TRecordLink's constructor holds the record's path in path_. It takes over the stored stop and shift settings and wires the keeper's problem report, but it never tells the form about the file. The form now keeps a list of files in use, filled through AddFileInUse, which takes a caption and a callable that returns the path, and fills the About box from it. So the link has to register itself there under "Record". I hand over a callable instead of a fixed string because the form asks for each path every time the box opens, and an empty path is left out. I capture a copy of the path, converted with QDir::toNativeSeparators, rather than capturing this. A copy stays valid even if the link goes away before the form does.

Converting the separators once, at capture time, keeps Windows paths looking familiar. Whether path_ can change after construction still needs a look; if it can, the copy would go stale. A test should check that, once a link is constructed, the form's AboutDetails holds a "Record:" section with the native path.